When a reader opens an image, it allocates its buffers at the size of the block length named in the header. A small file whose header claims a huge block length therefore makes the reader allocate a large amount of memory for nothing. The buffers should be sized by the file and the disk instead. The fuzz harness should check this.

The fuzz target already opens images built from its input. It checks two things: opening and reading never fail unsafely, and a range read in one call equals the same range read in pieces. It says nothing about how much the reader allocates. Until now the pack setup allocated block_len bytes for block_buf and twice that for zbuf, taken straight from the header. The reader is changing to grow these buffers on demand and to record their sizes in zbuf_len and block_buf_len, so the harness can now assert a bound.

After the reads, and before zqz_close, I check two bounds. First, zbuf_len must be no more than the input size, because no record is longer than the file. Second, block_buf_len must be no more than the disk length. I clamp the disk length at zero before converting it to size_t, since a bogus negative length would otherwise wrap around and hide a violation. The failure message prints both buffer sizes, the file size and the disk length, and I update the property comment at the top of the file to match.